The emulator's types still carry a T prefix: TRegisterConfig, TRegisterState, TReceiptTotals and TTaskResult. The rest of the th namespace names its types without a prefix, so these stand out. TRegisterState also does not say that it is the emulated register's remembered state rather than anything the real device exposes. I would like these renamed to match the project's style, and the state type to say what it is. Behaviour must stay exactly the same: same JSON, same answers, same refusals. This is a naming cleanup that makes the emulator code easier to read.

Today the task executor takes a const TRegisterConfig and a mutable TRegisterState, returns a TTaskResult, and sums receipts per type into TReceiptTotals. These four are the only names left with the T prefix. Everything around them, such as Receipt, Refusal, TaskRun and Json, goes without it. Nothing is broken. The aim is consistency, and a clearer name for the per-register state. That state is what the emulator remembers between tasks and between runs: shift, document counters, cash in the drawer, totals. "RegisterState" alone could be read as the real register's status. EmulatedRegisterState says it is ours.

So I drop the prefix on three types, giving RegisterConfig, ReceiptTotals and TaskResult, and rename the state to EmulatedRegisterState. I considered a type alias that keeps the old names working. It would leave two spellings in circulation, and the project is small enough to rename everywhere at once, so a clean rename is better. I also keep the struct definitions and their members untouched. The defaulted operator== now compares against the new name but otherwise stays as it is.

In this file the changes are the free helpers fnSerial, registrationNumber and fiscalSign. The TaskRun constructor and its stored config_ and state_ references change too. TaskRun::run takes a TaskResult. shiftTotals and addToTotals use ReceiptTotals references. executeTask changes its signature and its local result, and the working copy becomes EmulatedRegisterState. That copy is what gives the "refusal leaves the register untouched" guarantee. The copy-then-assign logic stays the same; only the type name moves. The continuation line of executeTask's parameter list loses one space of indentation so it stays aligned under the opening parenthesis.

Other places have to follow. The header declaring TaskResult and executeTask needs updating. So does the header with the config, totals and state structs, and with parseBench, stateToJson, stateFromJson and shiftState. Its implementation file, with parseRegister and the totals JSON helpers, changes as well. The fiscal rules test uses these types in stateWithShift, in the RuleCase adjust function pointer, and in the parameterized test body. I should also grep the rest of the project for any remaining T-prefixed uses: the client or driver layer, any other test files, and comments. A missed one in code is simply a compile error, which makes a missed rename there easy to catch.

No new test is needed, since behaviour does not change. The existing FiscalRules cases are enough if they compile and pass unchanged in meaning. They compare result.code and check that a refused task leaves state equal to before, via operator== on the renamed state. It is worth confirming that state JSON round-trips still read old emulator-state.json files. They should, because the JSON member names come from string literals, not from type names.